Right now a dock's application tiles are not much more than pictures. A tile cannot be right-clicked for its menu. When the pointer passes over a tile, nothing about that reaches the rest of the app, so hover-driven behaviour gets nothing to react to. The dots and launch bounce also ignore changes to the system accent colour and to reduced motion until something else causes a redraw. Each tile should open its own context menu where the user clicks. While that menu is open the dock should stay out rather than auto-hiding under it. Tiles should also pick up appearance changes as they happen.

Today DockView builds the strip's tile contents from pinnedTiles and runningTiles. It passes a look made inline from tileSize, showsLabels and cornerRadius. When the system appearance changes it only calls update(), which repaints the old tile contents and never recomputes them. So an accent change cannot reach the dots, and reduced motion cannot still the bounce. There is also no route from a tile to a menu. TileStrip only tracks a pressed index, and it has no context-menu handling. The per-app behaviour (activate, hover, menu, opacities, tooltips, accessibility text) belongs with the app model, not the view. So I want DockView to own an AppTiles built from the model, engine, pinned store and apps. I then convert each AppTile into a TileContent, which carries the activate, hover and menu callbacks. The system observer should call sync() so the tiles are rebuilt, and the look goes into a tileLook() helper so sync stays readable.

For menus, TileStrip gains an onMenuRequest callback that DockView hooks to showMenu(cell, global). showMenu ignores an out-of-range cell or a tile without a menu. It closes any menu already open and creates a ModelMenu that deletes itself on close. I hold it in a QPointer so openMenu() returns null once the menu is gone, without my own bookkeeping. The dock must not hide under an open menu, so I report the hold through onInteractionLock. I use a heldOut_ flag so that true/false only ever go out as pairs. The release is wired to aboutToHide, and the destructor releases as well, in case the view dies while the menu is up. Menus open while one is already showing need care: the old menu's aboutToHide may release the hold. I call holdOut(true) after creating the new menu, so the lock ends up held.

Tests should check that a right-click on a tile with a menu opens it and takes the lock once. Closing it should release the lock once, and openMenu() should then return null. A second request while a menu is open should leave exactly one menu and the lock still held. Destroying the view with a menu open should release the lock. An appearance change should rebuild the tile contents.